The favourites commands in the song list's context menu ("play favourites", "add checked", "add album") and "Save file" are shown greyed out because that part of the program was not built. Songs also cannot be dragged from the main list into the favourites list. We want the favourites to work. Songs dragged out of the song list should land in the favourites at the point where they are dropped, and the favourites should draw their rows the same way the song list does. "Add checked" should be available exactly when check marks are shown, since those marks decide which songs are "checked".

Today SongListDelegate::paint does everything inline. It looks up the TPList entry for the row and fills the background with the highlight or look_.Background. It picks the text colour: PlayColor for the playing row, DisabledColor for an unchecked song when check boxes are shown. It draws the on_/off_ pixmap, the word-elided title and the length column. It also sets e->TitleClipped when the text area is narrower than the text. All of this reads delegate members: collection_, look_, on_, off_. The favourites list needs to draw identical rows, but its entries come from a different store and it has no Collection behind it.

So I am pulling the drawing out into a free function, PaintSongRow. It takes the painter, the option, a SongListLook, a const TPList&, the already-built row text, a playing flag and the two glyphs, and it returns the text area width. I could give the favourites list its own delegate copy or subclass SongListDelegate, but a subclass would still be tied to collection_, and a copy would drift. Keeping the function free of any collection state lets both lists call it. The TitleClipped side effect stays in SongListDelegate::paint, which compares the returned width against fm.horizontalAdvance(text). That keeps the entry const inside the painter. Whatever the favourites do about clipped titles is their own business. WordElided becomes a qualified call, SongListDelegate::WordElided, since the code now runs outside the class. The header declares the function with a forward declaration of TPList.

For dragging, SongListView::mouseMoveEvent currently keeps moving the current index while dragging_ is set, even when the cursor has left the viewport. I am adding a check: when lastPos_ is outside viewport()->rect(), it emits DraggedOutside with the global point and returns, so the favourites can show an insertion marker. In mouseReleaseEvent, a drag that ends outside the viewport does not reorder. Instead, if dragSource_ is in range (at least 0 and below model_->rowCount()), it restores the current index to the source row and emits DroppedOutside with the global point and the row. A source out of range simply does nothing. The guard is there because the model may have changed during the drag. Who connects these signals and decides whether the point lies over the favourites is for the main form's favourites wiring. That wiring probably involves the new BuildFavourites code and the favourites store's LineOf helper, and it still needs a look.

The menu then stops disabling FavouritesPlay, FavouritesAddChecked, FavouritesAddAlbum and SaveFile. TrackInfo, Settings, Help and About stay disabled. SetCheckboxesShown now sets FavouritesAddChecked->setEnabled(shown) both ways rather than only disabling it. This mirrors SelectorBar::ShowAddChecked, which does the same for the button. One edge case: the constructor's loop no longer disables FavouritesAddChecked, so its initial state depends on SetCheckboxesShown being called at start-up. I should check that the form does call it.

Tests should cover several things. A row painted through PaintSongRow should return the same width as before. TitleClipped should still be set for a long title in a narrow list. The unchecked colour should appear only when Checkboxes is on. Releasing a drag outside the viewport should emit DroppedOutside with the source row, leave the main list's order unchanged and keep the source row current. Moving outside should emit DraggedOutside without changing the selection. Toggling check boxes should enable and disable "add checked" in step.